Velmora quits whenever its audio callback stops for about a second, even when the audio server is only pausing. It should wait through such pauses. It should still tell the user to restart and exit when the stream has really ended or its server is gone.

Today CheckAudioRunning, which the event loop calls every kAudioCheckPeriodMs (250 ms), treats one second without a callback as proof that the output has stopped. It then tells the user to start Velmora again and ends the program, because reopening the stream could hang for minutes. A server that just stalls for a while, for example while reconfiguring, is indistinguishable from a dead one under that rule, so users lose their session needlessly. I want a second-long silence to be only a trigger. The program should exit only if the stream has ended or the server it went through is gone. When neither can be determined, it should fall back to a longer bound, kAudioGiveUpSeconds, set to 10.

Reopening stays off the table for the same hang risk. How "server gone" is detected per backend still needs a look in the implementation. The JACK side's shutdown notice (the JackDown flag in the MIDI code) probably suggests a similar signal for audio. Tests should pin these cases. A pause with a live server keeps running. A gone server or an ended stream exits after about one second. An unknown state exits after ten seconds of silence, not before.